When the build menu or the orb menu is closed and opened again, it still shows the highlight and the price from the last time it was open. Nothing is selected yet, though, so a click does not do what the display suggests. A freshly opened menu should show no highlight and no price until the pointer actually moves over an item.

Right now ShowMenu places the menu, makes it visible and sets menu.Tag to kNoItem, so the selection state is already cleared. The visuals are not. The price text drawn by DrawText with kPriceTag stays in the menu's image layers. The MenuHighlight or OrbMenuHighlight sprite also keeps its last cell and visibility. The mouse-move handlers only ever draw and place these, and never hide them.

The fix belongs in ShowMenu, since that is the one place both menus pass through on opening. I'll remove the kPriceTag layers from menu.Image and clear menu.LastText. LastText probably caches the last drawn text, and without clearing it the first move might skip redrawing the price. ShowMenu takes the menu by reference, so I'll pick the matching highlight by comparing the address against MenuImg and hide it. Then MenuImgMouseMove and OrbMenuImgMouseMove must show their highlight again before calling Place, or it would stay hidden for good.

A test should cover both menus. It opens one, moves over an item, and checks that the highlight and price appear. It then clicks beside the menu to close it and reopens it. After that it should find Tag at -1, the highlight not visible and no price layers. A further move should bring both back.